The bench that times the engine copying a tree against cp -r also measures what starting, waiting for and releasing one thread per job costs by itself. It does this with a thread-timing helper defined only in this file. Other queue benches need the same baseline, and each would end up with its own copy of it. That measurement should live in one shared place, so every bench reports the same number.

Right now this bench has a private idle thread function and a threads_round(count) helper inside its anonymous namespace. The helper starts count threads through platform::start_thread, waits for each, closes it, and returns the elapsed seconds from now_seconds(). The main loop calls it each round and pushes the result into threads next to the engine and cp timings. The platform include is here only for that helper. If the same loop is copied into other benches, the copies can drift apart, and then their "thread per job" baselines stop being comparable.

I'll move the loop into the shared bench/common/queue_rounds header as threads_seconds(count). Here I drop idle, threads_round and the platform/platform.h include, include queue_rounds.h, and call threads_seconds(count) in the round loop. The shared version needs the same contract as before: it returns wall seconds for count sequential start/wait/close cycles, and, as before, it does not check whether a thread started. I'll check that the header declares it outside any namespace, or else qualify the call. I'll also make sure this file uses nothing else from the platform header. The medians and the stderr line stay as they are.